When a photo is turned a quarter, the EXIF pixel width and height should follow the turned size. Today the test helper that reads back a written JPEG cannot see those tags at all, so nothing checks that they come out right after a rotation.

ReadSample in the test support code reads width, height, orientation, the GPS latitude reference and the corner pixel from a written JPEG through libvips. It never looks at the EXIF pixel dimensions. So the lossless quarter-turn path, which now rewrites tags 0xA002 and 0xA003, has no test coverage. SampleInfo gains exifWidth and exifHeight, which default to 0 when the tags are absent. ReadSample has to fill them in.

libvips exposes these as "exif-ifd2-PixelXDimension" and "exif-ifd2-PixelYDimension". It returns them as strings whose text begins with the number, so std::atoi on the string is enough and I don't need a real parser. I first check vips_image_get_typeof, because a missing tag must leave the value at 0 and must not raise an error. Looping over name and pointer pairs keeps this to one block. TurnsResizesAndKeepsMetadata then expects exifWidth and exifHeight to equal outWidth and outHeight for every case, resizes included. Those other paths probably also need to keep the tags in line, and that still needs a look.